Only our own boat shows a velocity vector, range rings and a heading marker on the chart. AIS targets come from the same moving-target base, but the projection of those points and their drawing live inside the GPS position overlay alone. We want any moving target to map and draw its vector and rings the same way, so a ship's vector reads like the boat's. With several thousand targets on the chart this drawing must stay quick. The boat's appearance should stay essentially as it is, and non-finite vector minutes or ring radii should not produce garbage points.

At present `COverlayGPSPosition::Map` builds four image points in a fixed order. The first is the position. The second is the vector end, found by projecting `speed × vector_scale × kMetresPerKnotMinute` along `best_vec`. The third is a point one ring radius east. The fourth is a point `kHeadingPointMetres` along `compass.vec`. A point with nothing to show is left at (0, 0). `Draw` then indexes these by bare numbers 0–3. A local lambda detects the placeholder, and the arrow, the heading triangle and the rings are all drawn inline. Nothing else can reuse any of it, although the base class `COverlayMovingTarget` is shared by the boat and every AIS target.

I plan to move the shared parts into that base class. `MapMovingTarget` will take the vector flag, the minutes and the ring radius as arguments, because the boat reads them from its own settings and targets will probably read them from elsewhere. `DrawVector`, `DrawRangeRings`, `HeadingOnScreen`, `IsPlaceholder` and `DrawUnit` become protected or static helpers. The point indices get names in the header (`kPositionPoint` through `kMappedPoints`), so the order is documented once and not spread as magic numbers. I will keep `mapping.kind = HIT_NEVER` in the boat's `Map`, because hit behaviour is a per-kind decision and targets will likely want to be clickable. The icon and the compass triangle also stay with the boat. The triangle now takes its direction from `HeadingOnScreen`, which also rejects a placeholder position and a zero or non-finite length.

The obvious move is to lift the existing drawing code as it is. It uses a round-capped pen and `drawPolyline` for the arrowhead. Both send a wide antialiased stroke through the general stroker, which is fine for one boat but slow for thousands of targets. So I will switch the vector to square caps and draw the shaft and the two head strokes as three separate `QLineF` segments in one `drawLines` call. The boat's arrow ends will look slightly different, which I accept. Each drawing helper also sets its own pen and `Qt::NoBrush`, so none of them depends on state left by whatever ran before.

There are edge cases to handle. `minutes` now arrives as an argument, so I guard it with `std::isfinite`. A non-finite value leaves the vector end as a placeholder. A non-finite ring radius is replaced with 0, which puts the ring point on the position itself, so the rings collapse to radius zero and are not drawn off in the weeds. The speed must be above 0.2 knots and `best_mode` must not be `DIR_NONE`, as before. Rings stay capped at 100 and stop once `r * k` reaches 1e5. A zero-length vector still draws a plain line without a head. The placeholder convention remains (0, 0), because downstream code already relies on it.

The header has to declare the enum, the helpers and the `QColor` forward declaration. The constants `kMetresPerKnotMinute` and `kHeadingPointMetres` must be reachable from the base-class code in this file. The AIS target overlay then probably needs to call `MapMovingTarget`, `DrawVector` and `DrawRangeRings` with its own parameters, and I still need to look at that. The size guard in `Draw` should compare against `kMappedPoints` and not a literal 4.

A test should check that mapping yields exactly four points in the named order. The vector end should be a placeholder when the vector is off, when the speed is 0.2 knots or less, when the direction is unknown, or when the minutes are NaN or infinite. A non-finite ring radius should put the ring point at the position. `HeadingOnScreen` should return false for placeholders and return a unit vector otherwise. Rendering the boat before and after should differ only at the arrow's caps.